The movie player decodes through OpenCV's video reader, so every frame is forced through OpenCV's BGR picture type, and the frame cache is tied to that type too. Playback should instead work from FFmpeg's own decoded frames, aiming to come close to what a plain FFmpeg decode reaches. Frames must still arrive in order, right side up, and the frame in hand must stay intact while the reader works ahead.

Today `FrameCache` stores a `DecodedFrame` that wraps a `cv::Mat`, and it measures each entry with `pictureBytes`, which is `total() * elemSize()`. When `evict` drops entries, it passes any buffer whose refcount is 1 back through a `freed` vector so the next decode can reuse it. That design only makes sense when OpenCV owns the pixels. Once the decoder produces its own frames, the cache should not care what the picture is. I will move `DecodedFrame` into the decoder's header and have it carry its size in `bytes`, so the cache just adds and subtracts that number. I am dropping the recycling path rather than porting it, because the refcount test is specific to `cv::Mat`. Buffer reuse probably belongs to FFmpeg's own pools now. The rest of the cache stays as it is: re-putting a frame number first subtracts the old entry's bytes, and eviction starts from the least recent entry while passing over the held frame and the frame just put.

Every caller of `put` with a `freed` argument, and every user of `pictureBytes`, needs a look. The tests can no longer read `bgr` and `stride` directly. They should read pixels through `convertFrameToImage` and still pin down the frame numbering, top-down row order, the red of the flat colour at the bottom-left, and that the frame in hand is unchanged while frames are read ahead. The test comparing decoded frames against the pixel-by-pixel conversion goes away. The benchmarks gain a convert-only loop and a raw FFmpeg decode loop, to show how close playback comes to the ceiling.